The host program is meant to load the goods-return module at run time and contain none of that module's widget code. Nothing checks this today. A build change could link the module's form classes straight into the host executable and every test would still pass. I want a test on the host's tests that fails when the host binary itself defines any of the module's form classes. The test should also confirm that those same classes really live in the module, so a renamed class cannot make the check pass trivially.

The host's test file only exercises behaviour such as command-line options. No check looks at what the built binaries contain. The separation between host and module is a link-time property, so a behavioural test cannot see it. The host can behave identically whether the form code arrives through the loaded module or is statically linked into the executable. The direct evidence is the symbol table. I'll run `nm -C --defined-only` on both the host and the module and compare the demangled names.

The test gets the two binary paths from environment variables, GOODSBACK_HOST and GOODSBACK_MODULE. The build probably has to set these when it registers the test, and that needs a look. I'll make empty values a hard assertion failure, because a silently skipped check would defeat its purpose. A missing `nm`, on the other hand, is a tooling gap rather than a regression, so that case skips.

Several traps need guarding. If `nm` fails or times out, I return an empty list, and an empty host list would make "no form class in the host" pass vacuously. So I first require that the host's own HostMainWindow appears in its symbols. For the same vacuity reason, each checked name (TFrmGBackSetInput, TFrmGBackSetBillSearch, TFrmGBackSetInfo, TAdvColumnGrid) must also be present in the module's list. If one is renamed, the test then points at the stale name instead of passing. Matching is a plain substring filter on the demangled lines. That catches methods, vtables and typeinfo alike. I'll print the first few offending host lines so a failure shows what leaked. SCOPED_TRACE marks which class each failure belongs to.